Lesson 7, on light placement, spotlights, attenuation and the local viewer, has no frames to show or check. The viewer's light 0 is a far point light, and lighting setup leaves the spot, attenuation and local-viewer settings at GL's defaults, so nothing exercises them. I want a fixed set of lesson 7 frames. Each frame pairs a viewer state with a change to light 0 and the light model, and carries a name for its numbers. The rendering tests and the hand-computed lighting checks should both be able to draw from the same set, so the pictures and the expected numbers cannot drift apart.

The lessons header already describes frames as ViewerState values: sphere(smooth, shiny), tree(), and a magnified square of the window. None of these touches the light. Light 0's position comes from the viewer's start-up, and the hand-computed lighting side rebuilds it from the recorded glLightfv calls. Its equation leaves out attenuation and spot, and it always takes the half vector with +z. Lesson 7 needs frames where exactly those ignored terms matter. So the description of a frame has to carry a light change as well as the key state.

I will describe the change as plain data, with defaults equal to GL's own: spot direction (0, 0, -1), cutoff 180, exponent 0, constant attenuation 1, linear and quadratic 0, and no local viewer. The position is different because it has no neutral default. A "moved" flag says whether to override it at all, so any field left alone keeps what the viewer draws. The alternative is to have each test issue its own GL calls. That would leave the rendering test and the hand calculation each restating the numbers, and they could disagree. One struct in this header, used by both, keeps them in step. The rendering side can set every field from the struct, and the model side can copy the position only when moved is true.

The geometry needs care. The unit sphere sits 6 units in front of the eye. From a far light it spans under a degree, so a spot cone could never cut a patch from it. I put a near light at (-1.5, 1.5, -3, 1), which is 3.7 units from the centre. From there the sphere spans 16 degrees about its centre, and the lit side runs from 2.7 to 4.7 units away. The spot axis points from the light to the centre, (1.5, -1.5, -3). A hard 10-degree cone with exponent 0 lights only a patch. A soft spot uses a 20-degree cutoff, which takes in the whole sphere so no edge shows, and exponent 60, which halves the light about 8.7 degrees off the axis. For attenuation I drop the constant term to 0 and use a quadratic of 0.14. That makes the factor roughly 1 at the nearest point, about 2.67 units away, so the frame is neither blown out nor black.

There are six frames. DIRECTIONAL is the flat sphere lit by a w = 0 light pointing the same way as the viewer's. NEAR, SPOT, SOFT_SPOT and ATTENUATED are the smooth sphere with the near light. LOCAL_VIEWER is lesson 3's shiny smooth sphere with only the local-viewer flag set, so the highlight moves. A litFrames() function returns all six in that order, so tests can loop over them. The header needs <array>.

Elsewhere, the rendering test must make its GL calls while the modelview matrix is the identity, or the position and spot direction would be transformed. It should also push and pop the lighting attributes so later frames light as the viewer does. The reference model needs spot factors, distances, attenuation, and a half vector taken towards the eye when the viewer is local. It also has to split the ambient term from the unlit terms, since attenuation and the spot scale the light's ambient.

Tests should pin down that each frame's rendered pixels match the model within GL's rounding. The hard spot should show an edge and the soft spot none. Attenuation should leave the nearest point near its unattenuated brightness. The highlight in LOCAL_VIEWER should sit measurably away from where lesson 3 puts it.